The search for the highest bettor across a race's bets file and exotic bets file is being given a faster way through plainly written records. That path must still give exactly the result of reading every record through the record reader, but the existing fuzz target only checks the reader itself. Nothing exercises the bet files' search on arbitrary bytes, so a disagreement on an odd record would go unnoticed. The fuzz target should also feed each input to the search as both bet files. It should then require the same failure, or the same highest bettor, that a plain read through the reader gives.

Today the fuzz target takes the input after its first byte as a file's contents. It reads items from that file by a plan and checks that writing and rereading them round-trips. The bet files' search, `highestBettorInBetFiles`, never sees these bytes. That search now probably looks over records laid out plainly on one line without going through the ItemReader, and falls back to the reader for anything else. The unit tests pin chosen shapes: short and long lines shifting later records, quoted bettors, blanks, end-of-file marks, numbers out of range, and sixteen digits in a skipped item. Fuzzing is what finds the shapes nobody thought of.

I want a reference built only from the reader. The bets file has four items per record with the bettor first, and the exotic bets file has six with the bettor last. For each, I loop while the reader is not at its end. I skip every item but the bettor's, take the bettor's through `numberOrNone`, and keep the maximum starting from 0. A record cut short by the end of the file ends the read. So an `InputPastEndOfFile` error is swallowed, and any other RuntimeError propagates. The reference is the maximum of the two files. I wrap it and the real search in the same small helper, which turns a RuntimeError into its number and otherwise records the highest. Which file the reference reads first is left unspecified by the two arguments to `std::max`, so when both files would fail it need not match the search's order, and that order in the search still needs a look.

Then I write the same bytes as race 1's bets and exotic bets files with `platform::Files::replaceWhole` and run the search. I require that the error numbers match. The highests need to match only when there is no error, since a failing search has no meaningful maximum. Afterwards both files are removed, so one input leaves nothing behind for the next. The check runs on every input before the existing round-trip part, outside `allowingRuntimeErrors`, because it catches errors itself. The added includes are the file names and roster file headers for the paths and the search, `<optional>` for the bettor's number, and `<algorithm>` for `std::max`.

The edge cases that matter are the ones where the shortcut could decide differently from the reader. Examples are a number of more than fifteen digits in an item the reader only skips, a number too large to hold in an item the reader only skips that must raise `err::Overflow` in both, a quote that the end of the file cuts off, a record spanning a line end, and a last line without its line end. The fuzzer reaches these on its own once the comparison exists. The unit test alongside fixes the expected highest or error for the named cases.